The page sources have drifted from the project's formatting style. Include blocks are not in alphabetical order: "data/data_module.h" sits after the "data/engine/..." headers. Several statements run past the column limit, or are wrapped in ways the formatter would not produce. This one file and its sibling page files should look as if the configured formatter had just been run over them, with no change in behaviour. That keeps later edits free of formatting noise and lets a format check pass cleanly.

The candidate pick page builds a live-candidate query with a division lookup. The live variant's constructor initialises m_candidatesQuery in its initializer list. setUp() opens the query and sets the grid columns. None of that needs to change. The problems are all in layout. The include of "data/data_module.h" comes after the "data/engine/..." headers, but by plain string order it sorts before them. The lookup's brace initializer breaks after QStringLiteral("ID") at a point the formatter would not pick. The constructor's initializer list puts each entry on its own leading-comma line even though the whole list fits on one line. The setColumns call nests its argument list in a shape the formatter would lay out differently.

I will apply the formatter's output rather than hand-tune these lines. Hand edits would just drift again. The sibling pages have the same misplaced include and long lines, so they get the same pass. These include the candidate list page, the receive page and the print-one page. Over there, the formatter puts long argument lists one per line. It also puts a wrapped ternary's operators at the start of continuation lines and folds a short lambda onto a single line. Whatever it decides, I accept it rather than argue with individual choices.

The behaviour must stay byte-for-byte the same in meaning. The SQL text, the lookup field definition with key "ID" and display "名称" at width 50, the column widths and the trailing true flag all stay unchanged. Only whitespace and include order move. Reordering the includes is harmless as long as each header is self-contained, and I should confirm that with a build. No new test is warranted. The existing page tests should still pass, and a formatter check run in dry-run mode over these files should report nothing.